Quantizing notes inside an area can leave a note with no length, or with its end before its start, when the note sits against the area's edge. Every quantized note should keep at least one tick and stay inside the area, instead of collapsing into an unusable note.

Today `CModifierQuantizeNotes::ModifyNotes` floors each note's start to `m_startGrid` and ceils its end to `m_endGrid`. Both go through `QuantizeTime` with `m_offset` and the area's range, and nothing checks the result. Flooring the start and ceiling the end should only widen a note. But `QuantizeTime` probably clamps to the range, so a note pressed against an edge can come out with `m_end` at or before `m_start`. That is a note of zero or negative length.

So after quantizing, I leave the note alone when `m_end > m_start`. Otherwise I give it a single tick, placed where it stays inside the area. Normally that means `m_end = m_start + 1`. If the note's absolute start (`m_offset` plus `m_start`) has reached `range.m_to`, extending the end would push the note past the right edge. In that case I pull `m_start` back to one tick before `m_end`.

The `range.m_to > range.m_from` guard keeps an empty range from counting as a right edge. I use `TickSum` for all the arithmetic to stay consistent with how offsets are combined elsewhere. I prefer this to dropping the note, which would lose data, or skipping quantization, which would leave the note off the grid.

Tests should cover four cases: a note collapsing at the right edge keeps one tick ending at that edge, one at the left edge keeps one tick from its start, ordinary notes are unchanged, and an empty range falls to the extend-the-end case.